Several rink markers are still kept as free text: the discard marker, the penalty state and its time marker, the goal-remark style, the discard buttons' animation, the drag icon and the teammate's discard style. Other facts, such as whose turn in the box is pending, which penalty is on show, and whether the discard or period-end question is up, live only in controls' tags and visibility. The rink state and its field table therefore miss or loosely describe them. Every such marker should be a checked token in the state table, and these facts should be recorded too, so the state can be listed and restored in full.

The field table in `stateFields()` describes every `RinkState` member with a reader/writer: `asFlag`, `asByte`, `asInt`, `asReal`, `asByteIn`, `asText` or `asToken`. Right now `discardMarker`, `penaltyState`, `penaltyTimeMarker`, `goalRemarkStyle`, `discardButtonStyle`, `dragIconTag` and `mateDiscardStyle` go through `asText`. Any string passes, so a wrong marker never gets caught. Meanwhile `RinkState` is moving these members to enums (`DiscardMarker`, `PenaltyState`, `PenaltyTimeMarker`, `GoalRemarkStyle`, `DiscardButtonStyle`, `DragIcon`), pulled in from the discard and penalty state headers. `asText` no longer fits them, so I switch each one to `asToken`, the reader already used for enum-like members such as `computerStyleDraw` and `computerDiscardShow`.

The other need is state that today exists only on the form. `playerBoxTurnWaits` reads the tag of `ImgPlayedPlyr`, and whether the discard or period-end question is up is just the visibility of `FrameDiscard` or `FramePeriodend`. The rink now carries `penaltyHandOverDue`, `calledPenalty`, `boxTurnMark`, `discardQuestionOpen` and `periodQuestionOpen`, so I register them here next to their neighbours. The three penalty members go with the penalties, the two flags with the discard question. I could leave them off the table and rebuild them from control state on restore, but then the table would stop being the full description of the rink, and a restore would depend on the order in which controls come back.

The edge cases are the defaults. The old strings started as "na", `finiPuni`, empty or "NA". Every enum now starts at `none`, and `asToken` has to write and read that value. Before I finish, I need to check that each new enum has token names that `asToken` can resolve. I also need to check how existing saved text such as "BrwnG", "HckyCrds" or "TMM" maps over, if old saves must still load. Most callers are updated in the other files, but any code still comparing these members against `tokens::` or `discard_text::` strings must be found and fixed.

A test should round-trip every converted and new field through the table, including the `none` defaults. It should check that an unknown token is rejected rather than stored as is. It should also check that a rink with an open discard question and a pending box turn restores with `discardQuestionOpen` and `boxTurnMark` intact, so that `playerBoxTurnWaits` answers the same afterwards.